Under Wine on Linux, names a program is given that are relative, or relative to a drive alone (such as C:out.csv), or longer than MAX_PATH, should resolve against Windows' working folder in full, unshortened form. Today the full, length-safe form of a name is available only inside the file-opening code.

Today the file-opening code has its own private helper, longName. It returns a name that is already marked \\?\, or a device name \\.\, unchanged. Otherwise it asks GetFullPathNameW for the full form, growing the buffer until the result fits, and returns the path unchanged if that call fails. It then marks the result \\?\, or \\?\UNC\ for a \\server name. The Wine-on-Linux place code is being reworked to treat drive-relative names as possibly relative and to start from the working folder it holds open. It probably needs the same full, marked form of the name it was given. Writing a second copy would let the two drift apart, so I move the function unchanged into the shared name helpers. It goes beside folderOf and nameWithoutMark, which already undoes the \\?\UNC\ mark.

The header gets its declaration, and its comment moves there from the old copy. The old copy has to go so there are no two definitions. Callers in the file-opening code should then reach it through the header, which still needs a look. Tests should pin down a few things. Names already marked \\?\ and device names stay as given. A \\server name comes back as \\?\UNC\ and nameWithoutMark turns it back into \\server. A name longer than MAX_PATH comes back whole. A drive-relative name resolves against the working folder.